A tutorial help page opens again every time a script asks for it, even if the player has already seen it in this game, and a script that raises pages repeatedly floods the screen. Each page should open only once per game, and that record should survive saving and loading. Text from a later request should still reach the message log.

Right now the game class keeps nothing about which tutorial pages the interface has shown. The dialog-box handler in the app opens a help dialog for every request it gets, so a page shows as often as a script raises it. I'll put the record on the game object, not in the app, because it belongs to one game: it has to be written into saves and read back, and a new game has to start with none. Pages are numbered and the help pages are few, so one 32-bit mask is enough. Pages outside 0 to 31 are never reported as shown and are never marked. Accessors for the whole mask let the engine save and load it.

The engine writes a "tutorials" block only when the mask is non-zero. Loading has to accept saves that lack the block, and those count as having shown nothing. The app checks the mask before opening a page. For a page already shown, it sends any text to the log instead. The save round-trip test should mark pages such as 0, 5 and 21, then check that exactly those pages come back as shown. The help-page benchmark needs to cycle through the pages and clear the mask on each pass.